When the file of an embedded (local) database is deleted or replaced while the station holds it open, the embedded engine goes on writing into the old, unlinked file. Every row stored from then on is lost, and nothing tells the operator. The station should notice this when it commits and report it with the file's path. It should then drop the stale connection, so that the next row opens the file now at that path, or creates it. Separately, a row refused because the connection failed should carry that connect error, not an empty one.

Today `StatementExecutor::attach` opens the local database and remembers nothing about which file it opened. `commit` commits the transaction, and on an exception it calls `cerrar` and rethrows. Nothing ever checks that the path still names the same file. The embedded engine keeps its descriptor to the unlinked or replaced file, so statements and commits go on succeeding against a file no one will read again. The cause is that success from Firebird says nothing about the file on disk.

I'll record the file's identity right after attaching: device and inode from `stat`, held in the `Connection` next to the path, and only for local databases. After a successful commit I compare that identity with what the path names now. A missing file gives no identity, so deletion and replacement come out as the same mismatch. On a mismatch I copy the path first, call `cerrar` so the next `consultar` reattaches (creating the file if needed), and throw `base::Error` with a message that contains the path. Doing the check at commit, not before each statement, keeps it to one `stat` per tick, at the point where the rows would otherwise be claimed as stored. Comparing the path's modification time would not catch a rename-over. The committed rows of that tick are already lost in the old file, so the message says only that the file disappeared or was replaced and that the next row opens or creates the one there now, rather than pretending a retry could save them. The header comment on `commit` needs to say it can now throw after leaving the connection.

The second problem is in `timed`. When `Iniciar_T` fails, `ultimo_error` is left unchanged, so `PackageRowInsert` writes an empty or stale reason into the panel and into the dump. I'll set a `m_failedToConnect` flag in `timed`: cleared on entry, set when connecting fails. A `lastFailure()` accessor then returns the connect error or the statement error as appropriate, and both uses in `PackageRowInsert` switch to it. The console front end also gets a refused-record signal, so a refused row is reported on stderr and not printed as stored.

Tests should pin these behaviours down. An embedded test inserts and commits, removes the file, inserts again, and expects `commit` to throw a `base::Error` naming the path. After that the executor must not be open, and a further insert and commit must land in a newly created file holding only the last row. The existing no-connection test should now expect the connect error in Label54, and the dump should start with its first line, followed by the insert.